The close/modify dialog for an open position handles order results badly. Today a close request is sent straight through the trading client. The dialog claims "answer target" status to catch the server's reply, so only one dialog at a time can own the next result. If the connection drops before the reply comes, the dialog waits on its waiting page with nothing to say. A modify request is also sent even when the link is down or stalled, so the user waits through the whole server time-out. Wanted: each dialog gets its own order's result. A lost order shows a clear failure page. A modify with no working link is refused at once with a message. The close and modify dialogs and the new-order dialog should behave the same way.

Right now TfrmOrderSellDlgEx::Run takes an answerTarget flag. ShowClose passes true and ShowModify passes false. When the flag is true, Run calls BecomeAnswerTarget before showing the page. SubmitClose builds the close order with TOrderTicket::BuildClose, claims the answer target again if it does not hold it, calls Trading().CloseBill, and then calls OrderSent so that the next result is treated as this dialog's. This ties results to "whichever dialog holds the target" instead of to the order itself. Nothing on the dialog reacts when the link drops, so the waiting page can stay up forever.

The base dialog class is moving to an order desk. SendOrder(order, close, error) sends the order through DM().OrderDesk(). The dialog keeps the returned ticket, and AwaitingAnswer becomes "ticket is non-zero". So the sell dialog can drop all of its answer-target handling. Run loses the flag, and SubmitClose calls SendOrder(*m_closeOrder, true, error). On success it still shows pgWaiting. On failure it still writes the error into Label26. I could keep the answer-target calls alongside the desk, but then there would be two routes claiming the same result, which is the confusion I want gone.

For lost orders, the base class now has a virtual TradeLost. I'll override it to put the OrderOutcomeLost resource text into Label26, with kOrderLostText as the fallback, and then show pgFailed. This matches TradeAnswer's use of Resources() and needs records/SysResources.h. If the dialog was closed while its order was still out, that is not this dialog's job: the explorer reports abandoned orders through the desk's signals.

Modify does not go through the desk as an order. It is a request with its own wait. So before that wait starts I check DM().OrderDesk().LinkReady(). If the link is not ready, I show LinkDownText() and return, and the dialog stays usable. The pending-order dialog gets the same early check. The new-order dialog needs the matching SendOrder and TradeLost changes.

Tests should cover these cases:
- A close result reaches the right dialog even when another dialog is also waiting.
- A link loss during pgWaiting moves to pgFailed with the lost text.
- A modify while the link is down or stalled shows the message without sending anything.
- A failed send still shows the error.